The mp4box tool has its own private error type, its own FFmpeg result checking and packet helpers, and its own top-level code that prints the failure and chooses the exit code. Other tools in the project need the same things, and each private copy can drift. mp4box should use the project's shared failure reporting and FFmpeg helpers, while users see the same contract: one line on standard error naming mp4box, a non-zero exit on failure, and output files only when complete.

Today main ignores SIGXFSZ so that a file-size limit shows up as a write error, installs temporary-file cleanup on signals, and silences FFmpeg logging. It then runs the parsed command line inside a try block. A ToolError prints "mp4box: <message>", any other std::exception prints "mp4box: unexpected failure: <message>", and either way main returns 1. Errors are raised all over: the command-line parser, the chapter reader, the conversion code and the packet sources, which also use a local check helper plus PacketPtr/newPacket from av_owners.h.

I will move mp4box onto the shared tools layer. Errors become tools::ToolFailure, checks become tools::CheckAv, packet ownership becomes tools::PacketPtr and tools::NewPacket from av_helpers.h, and main hands a runMp4Box function to tools::RunTool with the name "mp4box". Setting the log level moves into runMp4Box because it belongs to this tool's work. removeTemporaryFilesOnSignal stays in main, before RunTool.

I am dropping the SIGXFSZ line and the two catch blocks here, so I still need to confirm that RunTool ignores SIGXFSZ, prefixes messages with the tool name, distinguishes unexpected exceptions and returns non-zero. Otherwise the behaviour quietly changes. Every ToolError throw and check call in the other mp4box sources must switch over too, or the build breaks. Tests should pin the stderr line and exit code for a usage error such as a missing -out, for an unknown option, and for a write failed by a file-size limit.